The cancel test for the extraction dialog is flaky. It schedules the Cancel press before extraction starts, and on a loaded machine a fast extraction can finish before the press is handled. The test should reliably send the press while extraction is actually running, so it checks that the window keeps taking events and reports "Process aborted by user".

Right now the test zips the big files, opens the archive into an out directory, and then queues a zero-delay QTimer::singleShot that clicks CancelBtn before calling Extract(). The click only fires when the event loop next runs. If the extraction gets through its work before that moment, the press either arrives too late or lands after completion. The box texts then don't equal "Process aborted by user" and the test fails now and then. A longer timer delay would only move the race somewhere else.

I'd rather tie the press to a sign of real progress. I'll connect to the dialog's progress bar valueChanged signal. When it first fires, I disconnect right away so the click is queued only once, then queue the same singleShot click. That way the cancel always comes after extraction has started and produced output, and it still goes through the event loop, so it keeps proving the window is responsive. The connection handle is captured by reference, and it stays valid because Extract() runs synchronously inside this scope. The assertions on Dlg->isVisible() and the message boxes stay as they are.